Stopping a local folder listing does not actually stop the work. The scan keeps going on its worker until every entry has been described, and only then is the result thrown away. In a very large folder that is a lot of status queries spent for nothing, and they compete with the next listing the user asked for. The description step also starts its own raw threads each time instead of using the shared pool. A stopped listing should end soon, skipping whatever it has not yet started. The listing it does produce must still describe every entry, in the order the directory gives them.

Today listDirectory reads the names first, then describes each entry through describeEntry. That description is split across several std::thread workers. The thread count is the name count divided by 4096, clamped between 1 and QThread::idealThreadCount(). Each worker takes one contiguous slice, the calling thread takes the first slice, and all of them are joined at the end. An exception in any slice sets an atomic failure flag, which becomes the "Could not read directory" error. cancelListing only marks the FsOperation as Stopped. As its own comment says, the scan runs to its end and the result is dropped.

So there are two problems. First, nothing reaches the running scan, so a stop cannot shorten it. Second, the threads are created and destroyed on every listing, outside the pool that already runs the outer QtConcurrent::run task. They also split the work into one fixed slice per thread, which leaves no natural point where a stop could be noticed. I would rather hand the ranges to the project's parallel-for helper in core/parallelfor.h. It splits the work into ranges of a fixed grain, runs them on the pool's workers plus the calling thread, and takes an optional cancel flag. I still need to check how it treats ranges after cancel is raised. I want it to skip ranges that have not begun, not to interrupt one that is running. It should also pass exceptions back to the caller, so one try/catch around the call can replace the hand-made failure flag. I keep 4096 as the grain, now a named constant, so a small folder still gets a single range on the calling thread.

One simpler option is to test a flag inside the per-entry loop of the existing threads. That keeps the thread churn and the uneven slices, so I won't do it. Checking once per range is enough: a range is at most 4096 status queries, and the stop only needs to be prompt, not immediate.

The flag needs an owner. In listChildren I create a shared atomic<bool> for each operation and store it in an m_listingStops map keyed by the FsOperation. I connect the operation's destroyed signal to remove the map entry. The flag is captured into both the queued lambda and the worker lambda, so the shared_ptr keeps it alive even after the operation is gone. cancelListing looks up the flag, raises it if found, and then sets Stopped as before. The header needs the new member, and probably an include for the shared pointer and atomic types. `<thread>` is no longer needed.

Edge cases to watch. A cancelled scan returns a partly filled entries vector. That is acceptable only because the Stopped state already makes the finish handler drop the result; I should confirm that path still holds. An exception inside a range must still turn into the directory error rather than escape the pool task. A cancel that arrives before the worker starts should make every range skip. Because each entry is still written to its own index, the order of the entries stays the order readdir gave them.

For tests, the important case is a folder large enough to span several ranges: more than three times the grain, with directories, symlinks and files of varying size mixed in. The listing should come back in readdir order, and each entry's symlink, directory and file flags, size and mtime should match what lstat and stat report. That pins down the correctness of the range split. The cancel path would need a test that stops a large listing and checks that it ends as Stopped.